In the text editor, pressing Save on an entry nobody touched still re-encodes it from the edit box and writes it back. The bytes often come out different from what was stored, because the encoder picks byte pairs its own way. Characters with no table entry vanish without warning. A text that is shown cut can be saved cut. With an empty table, nothing useful is encoded. Saving an unedited entry should leave its bytes exactly as they are, and only a changed pointer value should be written. Saving an edit should warn about dropped characters and refuse anything that cannot be written faithfully.

Today save() always calls encodedText(), which takes either the dialogue box's toPlainText() or the name edit. It encodes that with the DTE encoder or the plain encoder and stores the result, asking only whether the new length exceeds storedLength_. Nothing records what was on screen when the entry was selected, so an untouched entry is rewritten too. Round-tripping is not exact. Two bytes that decode to "t" and "h" may come back as the pair byte. Characters that the encoder cannot map are silently left out. The name edit is filled from the list item's label, which can be a cut version of the text, so that text is what gets saved.

The fix I want is to snapshot the shown state on selection and compare against it at save time. I'll put text display into one showText() that takes the TextEntryContent. It fills the name edit from the decoded text itself rather than the list label. It also handles the prologue, so fillGroup no longer reads that separately. After filling the edits it records shownText_, shownFinger_ and shownComplete_. textEdited() then compares the current text with the snapshot. For dialogue only, it also compares the finger edit. An unchecked prefer-DTE box counts as an edit as well, so that choosing the plain table still forces a re-encode. A string-equality check is simpler and more predictable than comparing re-encoded bytes, and that byte comparison is exactly what fails today. Reading the text through one editedText() helper makes the snapshot and the comparison use the same source. For the dialogue box that helper uses form::rawPlainText, which probably keeps non-breaking spaces that toPlainText would turn into ordinary ones.

If nothing was edited, save() calls storeTextEntry with an empty byte vector and the pointer value. storeTextEntry therefore has to accept empty bytes. It should skip the range check in that case, and presumably write only the pointer. In the other file the check now applies only when bytes are non-empty. The edited path moves into storeEditedText(). It refuses with a message if the table in use is empty. It also refuses if shownComplete_ is false, meaning readTextEntry saw more than kMaxEditableBytes plus the terminator and decoded a cut text. Otherwise it encodes, passing a std::string to collect dropped characters. Warnings about dropped characters and about growth beyond storedLength_ are joined into a single yes/no question, so the user answers once. The "does not fit before the end of the image" message stays for the store failure.

To support this, encode() and encodeTextEntry gain an optional dropped out-parameter. The finger parameter is passed only for dialogue groups. readTextEntry has to report completeness and cap decoding at kMaxEditableBytes. The Characters kind always counts as complete because its field has a fixed six bytes.

For the warning text I list each dropped character once, in the order typed, joined with ", ". The input is UTF-8 converted to QString, so a character outside the BMP spans a surrogate pair. I step over the high surrogate and its partner as one unit, and a lone high surrogate at the end is taken alone.

Tests should pin several things. Saving an untouched entry in every group writes a file identical to the original, with no questions and no messages. That includes dialogue stored as "t" and "h" separately, which the greedy encoder would otherwise merge. Bytes without a table entry should show as escapes like {14} in both the list and the edit, survive an untouched save, and encode back to the byte itself when the text is edited. Typing "Pötion€" should ask one question that mentions "left out: ö, €", and answering no must write nothing. Non-breaking spaces typed in the dialogue box should survive the trip back out.